When saving the log fails, the log panel shows the failure as an ordinary information message, which understates that something went wrong. The failure should be reported as an error. The panel's "保存日志" button should also carry the familiar save icon, so the action is recognisable at a glance.

In LogPanel::onSave, after the file dialog returns, I call saveTo(path). If that fails, the code currently uses MessageBox::information with "日志保存失败：" and the native path. A failed write is an error, not a notice. Elsewhere the "another instance" message in the entry point is also being moved from information to a more fitting severity (warning), so this follows the same pass: each MessageBox call site gets the level it deserves. MessageBox::error probably already exists in our wrapper next to warning, but I need to check that. The text, the early return, and the fact that saved(path) is emitted only on success all stay as they are.

For the button, I use style()->standardIcon(QStyle::SP_DialogSaveButton) rather than shipping a resource icon. That way it follows the platform theme, and it needs only the QStyle include. A test should check that a failing saveTo brings up the error dialog and that saved is not emitted.